A creature whose special qualities include spell resistance does not actually resist spells. This holds for a creature built from its stat block and for a character of that race read from the file. The figure given in the quality should take effect when the race is built or read. It should also follow any later edit to the quality.

Right now RGMonsterStats::BuildRace runs AddQualities on specialQualities and adds each special attack as a feature. Nothing turns a spell resistance quality into resistance the character has. RGCreature::BuildCharacter clears the character and calls SetRace on the stored race as it stands. A race read from XML in ReadCreatureElement gets no such step either. The quality is therefore text and nothing more.

I'll write one helper that gives each quality its spell resistance, and call it in three places. The first is in BuildRace, after the qualities and attacks are in. The second is in ReadCreatureElement, so a character of that race taken from the file resists spells. The third is just before SetRace in BuildCharacter, so a quality edited after the creature was read resists at its current figure. I want that last call instead of relying only on the read-time one. Calling it several times means the helper must be idempotent, with no duplicated or stacked resistance. A test should build a creature with a spell resistance quality and check the resulting figure. It should then edit the quality and rebuild to confirm the new figure, and rebuild again to confirm it does not stack.